The General settings page has three problems. If a window saves its own position from its menu while the settings window is open, "Apply + Save" puts the old position back, both in the live settings and in the file. "Reset window positions" says nothing when the settings file cannot be written, so the pilot thinks it worked. The usage-data help text should end with the contact address this build was made with. Positions saved meanwhile must survive an apply, a failed reset must say so, and the help must name the right contact.

My guess is that the General page works on a copy of GeneralConfig taken when the window opens, and "Apply + Save" writes that whole copy back. Any field changed elsewhere in the meantime gets overwritten. The window positions are exactly such fields: shortReportPos, approachMonitorPos and the others are std::optional<WndRect>, and each window sets and saves its own. So the page should apply only what it actually edits, such as reportShowMode, and take the positions from the live config as they are at apply time. Re-copying the live config when the window reopens would not help, because the window is still open when the other window saves.

The reset button most likely calls save() and ignores the result. The Apply path already reports a locked file; the reset path needs to show the same "The settings could not be saved. See log for details" message in the window and leave the file alone. For the help text, I would build the string from the GW_CONTACT_ADDRESS build define rather than a fixed literal, so each build names its own contact.

The test fixture and its settings file matter for the edge cases. The apply test should start with a position already in the file, so the stale value (top 500) is distinct from the saved one (top 900). Then I set the live positions and call live->save() directly, the way a window's own menu would. An edit on the page ("Never") must still be applied, which shows that only the positions are kept and the rest of the page still goes through. For the reset test, I remove write permission from the file. A read-only file must stay byte-for-byte unchanged, and the window has to draw the message.

The tests should pin down several things. After "Apply + Save", reportShowMode is 0, and both positions keep top 900, in the live config and in the JSON read back from disk. A reset that cannot be written leaves the file as it was and shows the message. The "Other" section's help text ends exactly with GW_CONTACT_ADDRESS.